Several source files carry their own small text helpers: local hex-digit tables, a hand-rolled splitter on commas and semicolons, and case-insensitive prefix checks. This duplication should be removed so every caller relies on one shared platform text module, with no change in behaviour.

In this file, ArtifactUri builds a file URI from a path. It keeps every alphanumeric byte, every byte in "-._~/" and the zero byte (std::strchr matches its terminator) as it is, and it percent-encodes every other byte. It does the encoding through a local static table, kHex, holding uppercase digits, and it indexes that table with c >> 4 and c & 15. The setup-script code has its own lowercase copy of the same table, so I want both to call a single HexDigit from platform/Text.h. That function takes a value and an uppercase flag. I pass c and not c & 15 for the low nibble, so HexDigit probably masks to four bits itself; I need to check that in Text.h.

After that the kHex table goes away, and I add the platform/Text.h include. The output should not change at all. A test should pin uppercase escapes, for example a space becoming %20 and a byte 0xAB becoming %AB. It should also cover high bytes at or above 0x80, where the masking matters. Finally, it should check that an absolute path gets the "file://" prefix and a relative path does not.